"Open Project URL" downloads a project and then opens it through a process-wide hook. That hook is bound to whichever workspace set it last, not to the workspace where the command was given. The downloaded project should open in the workspace that asked for it. This matters when more than one root workspace exists.

Today Workspace::OpenProjectUrl calls openProjectUrl_ with only the owner window. The setup code wires that to OpenProjectFromAddress(owner). After the download, that function calls Hooks().openProject, and MakeRootClip assigns that global hook to the workspace it has just built. So the download opens in whatever workspace assigned the hook most recently, which need not be the one whose command ran. The fix I want is to stop going through the global and pass the target along the call. The option's signature gains a Workspace& root, and OpenProjectUrl passes *this. The setup lambda then gives OpenProjectFromAddress a callable that runs root.OpenProjectFile.

I prefer this over keeping the hook and resetting it on each command. A callback per call cannot go stale. The openProject and importMedia hooks then go away, and so does ImportFromAddress, which I still need to check has no callers. The InternetHooks comment should be narrowed to the process-wide hooks, openSurfPage and quit. OpenProjectFromAddress should return false when `open` is empty. The workspace test should check that the callback receives the very root it was called on, alongside the owner window, and that no text prompt comes from the workspace itself.